On GNOME and KDE Wayland sessions, the speed window does not behave as the small always-on-top utility panel it is meant to be. Native Wayland gives a client little control over stacking and placement. When an X11 display is available on those desktops, the app should run through it so the panel stays above other windows. Other compositors, plain X11 sessions and a platform the user sets explicitly should not change.

Today runApplication forces QT_QPA_PLATFORM to offscreen when a status line is requested or there is no display. In every other case Qt picks its own platform, which is native Wayland under a Wayland session. There, hints such as Qt::WindowStaysOnTopHint on the Qt::Tool panel probably have little or no effect. On GNOME and KDE with XWayland, choosing xcb before the QApplication is built is the practical fix. That choice has to happen in the display branch, before construction, and it must never override the offscreen case.

I am putting the decision in a pure function, prefersX11(session, desktops, DISPLAY, QT_QPA_PLATFORM), so it can be tested. chooseWindowSystem will read the environment and call it. The function should return true only when the session is wayland, compared without regard to case. The colon-separated desktop list must contain GNOME or KDE, DISPLAY must be non-empty, and the user must not already have set a platform. A test should pin down the ubuntu:GNOME and Wayland/KDE cases as true. It should pin down sway, an x11 session, an empty DISPLAY and an explicit "wayland" choice as false.